The data-folder builder writes the theme tune, bonus chime, silence and help file under paths spelled out as string literals, while the checker has to know those same game paths to verify sound lengths. The two can drift apart without anyone noticing. Both should take each game file's path from one shared place, with nothing else changing.

Today BuildDataFolder writes "intro//orn2.wav", "points2.wav", "sndoff.wav" and "ORNH.HLP" as literals. The virtue words file already goes through kVirtueWordsFile. The checker now wants to look up sounds by path, in a table with a length range per sound, and it includes core/GameFiles.h. That header holds kThemeSound, kBonusSound, kSilenceSound, kEpitaphSound and kHelpFile, so the builder should use those names too. Then a rename in one place reaches both the writer and the checker. Copying the literals into the checker's table would keep two spellings that could come apart.

The constants are std::string_view, since the checker stores them in constexpr structs, so I wrap each one in std::string when passing it to WriteDataFile. I still need to check that this file includes core/GameFiles.h, directly or through another header. Each constant must keep exactly the old text, including the doubled slash in the theme path, or the game would look under a different name. A test should build a data folder and confirm the files appear at the same paths as before and that the checker's sound-length check finds them.